The learner lets a label learnt only from small single-row print areas, such as signature marks or a speck of a figure, fall on areas far larger than any it was taught from. On a page of another book, a short row of text or a paragraph in the same type can then be called a mark. A label of single rows should not go to an area more than twice as wide or as high as those it covers. Pictures, and areas of several rows such as notes, must still get their labels at any size. Tests should pin this down.

The test helper AreasOfSizes builds training and test descriptions for exactly two labels, body and picture. It writes the concept_list and one body and one picture target per area, with width, height and type_of facts. The one recognition test that checks labels on a fresh page calls Recog::Recognise and filters the "=.true" answers inline. To test a single-row label I need more labels and a line_pitch fact, and I want that recognition boilerplate in one place.

The cause is in the learner. KeepToSize bounds a label's clause by size, but nothing relates that size to the kind of area. A mark is one row of type, so its width and height come from its type and words. Nothing makes its clause refuse an area many times wider, and a short line of text or a few rows of a note then looks like a mark. The fix belongs in the learner. After KeepToSize, for a label clause with a role, it also calls a step that caps the clause at twice the widest and highest areas it covers, when all those areas are one row of print. One row of print means text, mixed or a rule with no line_pitch fact. A page description gives line_pitch only for areas of two rows or more. The learner finds line_pitch, the kind predicate and type_of among the seen predicates.

I do not want to tighten every clause this way. Pictures come in every size, and an area of rows grows in height with its row count. So those clauses stay open above. If the pages carry no line_pitch at all, nothing is known to be one row and nothing changes. That keeps descriptions written without pitch behaving as before. It also keeps the existing tests, which use the default labels and no pitch, unchanged.

In this file I generalise AreasOfSizes to take the labels, defaulting to body and picture. It writes one target per label, true only for the area's own label, and adds a line_pitch fact when the area string has a fifth field. I pull the recognition into LabelsOfAreas, which uses EXPECT_TRUE on the status, since it is no longer inside the test body where ASSERT_TRUE could return. Then I rewrite the narrow-area test to use it.

The new test trains on eight pages. Each page has a body of pitch 100, a square picture from 100 to 135, and a mark 8 to 10 wide and 5 to 6 high with no pitch. It also has a note 150 to 185 wide and 20 to 34 high with pitch 80, plus an unlabelled 6 by 2 speck. The test page must show each side of the rule. A 9 by 5 text area is a mark. A 25 wide row is more than twice the widest mark of 10, so it gets no label. A 540 by 400 graphic, four times the widest picture, is still a picture. A note 70 high, more than twice the highest of 34 but with pitch 80, is still a note. The test expects exactly those three "=.true" answers in that order, and prints the rule text on failure.

One edge needs care. The speck in training is also a single text row, and it stays a negative. The cap must not be so loose that the 25 wide row sits inside it. It must not be so tight that a mark as small as those taught is lost. Twice the widest and highest covered gives room on both sides here.